Several sources in the command-line tool have drifted from the agreed formatting. Many lines run well past the column width the rest of the project keeps, such as long ternaries, long `c.fail(...)` calls and long `QStringLiteral` synopses. Some include blocks are also out of alphabetical order. This makes side-by-side review and diffs harder to read, and any format check run over the tree flags these files. The wanted outcome is source that matches the project's formatter output exactly, with no change in behaviour, messages or CSV/JSON output.

Right now the `values` command file packs a lot onto single lines. The `csvHeader` loop builds the column name in one long ternary. `csvRow` formats each number in one long expression. `synopsis()` returns a single long literal, and `summary()` is a one-line body. In `run`, the `csv-format` choice, the `CsvForm` selection, the `toFile`/`csvOut` flags, the `::open` call and several `c.fail` calls all sit on over-wide lines. Other files show the same pattern: the simulator argument list and the `row(...)` table in the test file, the `AdapterNames` map and error messages in the context code, and the address-list error in the backup command. The test file also lists `QTemporaryDir` before `QStandardPaths`.

The cause is plain. This code does not match the formatter's output at the narrower width the project uses. Hand-wrapping a few offenders would leave the tree inconsistent and would drift again. So I run the formatter over every affected file and accept its output as it comes. That gives one reproducible layout, and later format checks will pass without fighting manual choices. I only touch whitespace, line breaks and include order, never tokens.

A few spots need a closer look to be sure nothing changes meaning. In `lastHeader` the prefix test is written as two adjacent literals, `"\xC4\x8C"` and `"as"`. The split matters because a hex escape in C++ keeps consuming hex digits, and `a` is one. The formatter puts the two literals on separate lines. The compiler still joins them, so the bytes compared stay the UTF-8 for "Čas", and the trailing comment stays with them. I must not be tempted to merge them back into one literal.

The two `struct stat st{}` declarations come out with the braces on their own lines. That looks odd, but it is still value-initialisation of a `stat` before `fstat`. Rewriting it as `= {}` to please the formatter would be a stylistic change beyond the scope, so I leave the formatter's form. The `QStringLiteral` chains that get rewrapped, such as the "teplota" cell, the `errorText` converter message and the `Context::number` message, keep the same `.arg` order. Broken string literals are still adjacent literals with the same text.

Nothing beyond formatting needs to change. The other files in the same pass are part of the same formatting sweep: the test harness, the context implementation and the backup command. Any other file the formatter would rewrite belongs in this sweep too, and I still need to run the formatter across the whole source tree to catch them. The include reorder in the test file is safe because those Qt headers do not depend on each other's order.

For verification, behaviour is what must stay fixed. The existing tests should pass unchanged, especially the parser table and anything covering `values --csv`, `--output` header reuse and the BOM on an empty file. Those are where a slip in the `"\xC4\x8C"` prefix or the `fileBom` logic would show. The lasting guard is a formatter dry run in check mode over the tree reporting no differences, so the layout cannot quietly drift back.